When a glyph's variation data declares more tuple headers than actually fit before the serialized data, the gvar decoder goes on reading embedded peak and intermediate coordinates from bytes past the header area. Such glyphs should be rejected with a clear reason instead.

In DecodeGlyphVariations, the loop over count tuples reads size and index for each header. If the index flags are set, it then reads axisCount peak coordinates and, for intermediates, start and end coordinates. Nothing checks that these reads stay inside the header region that ends at dataOffset. A count that is too large, or a header area that is too short, lets the reader run into serialized data or past the span. My fix is to work out how many bytes the rest of the current header still needs before any coordinates are read. That is 2 * axisCount for an embedded peak plus 4 * axisCount for an intermediate. If r.Ok() is false, or if r.Pos() plus that amount goes past dataOffset, the function fails with "the tuple count runs past the tuple headers".

Doing the check once per header, before allocating v.peak, is better than checking after the reads. It also covers a failed read of size or index. I convert the sum to size_t; 4 * axisCount itself is computed in int after integer promotion, which holds it without overflow. The shared-tuples condition in Parse is only rewrapped across two lines; its logic does not change. Tests should cover a count that exceeds the available headers, with and without the intermediate flag. They should also cover a header that ends exactly at dataOffset, which must still be accepted.